When the accumulating-wealth planner solves for a rate of return or growth rate, some ordinary plans show a wrong last digit. For 20 years, $1,000 a month, 0% growth and a $5,000,000 target, the true rate is 25.5682% and the line must read 25.57%, not 25.58%. These seem to be plans whose Newton iteration needs many steps or never settles. The solved rate should be the point the iteration settles on when it settles inside the target band, or the bisected root when it does not. It should then show correctly to two decimals. Tests should pin this down for the saving plan.

Today the saving-plan tests check that a solved rate brings the closed-form factor back to the target and lands near the bisected root within 1e-3. That tolerance is too loose to catch a rate one cent off on screen. When a plan's iteration takes longer than usual, the solver probably stops early or falls back in a way that drifts by a hundredth of a percent. The existing tests would not catch this, because nothing compares the answer with what the iteration itself would settle on.

What I want to state is stricter. If the Newton iteration converges and its iterate's wealth lies inside the target band, the solver returns that iterate. Otherwise it returns the root. For that I need an independent model of the iteration in the test. I write the plan's wealth and its slope in the unknown monthly rate as explicit sums over the N months, term by term. That way the test does not reuse the closed form the solver relies on. The saving wealth is the sum of X(1+r)^k(1+g)^(N−k). Its derivative is taken with respect to r or to g depending on forReturn. I hand this to the shared planIteration with the target, a 0.001 band and the other rate as the starting point. Then expectIterateOrRoot compares the solver's answer with either the iterate or the bisected root, given the closed-form wealth.

I could simply tighten the bisection comparison. I rejected that because the root and the iterate genuinely differ: 25.5684 against 25.5682, or 66.1915 inside the band against a root of 66.1850. The solver is entitled to return the iterate, so a test pinned only to the root would be wrong in those cases. The spending-plan tests get the same pair of helpers with their own wealth-needed formula and a 0.0001 band. Keeping solvedRate's signature parallel across the two files keeps the shared checks honest.

The cases I pick are those where the step count exceeds 30 or the iteration never settles, which planIteration reports as a negative step count. They include 34, 40, 352 and 597 steps, and two where the first step overflows. Some solve for the return, others for the growth rate, and one uses a negative other rate of −4%. Each also pins the rate to cents against a value worked out with these same functions, so the display digit is fixed as well as the solver's choice. The test asserts the step condition, so each case really exercises the long or failing path.

I also want broad coverage beyond the hand-picked cases. I run the seeded ordinary plans through forSeededRatePlans. For each one I build a target from the chosen rate with the closed factor, rounded to three digits as a user would type it. I solve for the matching rate and return the step count, so the sweep runs from a few Newton steps to several hundred.

Elsewhere, a window test should show 25.57% in blue for the 20-year case, with a spending counterpart at −54.98%. The slowest-press benchmark probably needs a 1,000-year plan whose iteration runs to roughly 640 steps, so a longer iteration shows up in the timings. The solver itself still needs a look so that it follows the iterate-or-root rule.